In the note list of the main window, a long title is cut by a character limit that is worked out from the width of the whole list, not from the width of the column the title is drawn in. A title can therefore run past its cell, or end in the middle of a word. Each title should fit its own cell in pixels and, when shortened, end in "..." after a whole word. The spacer column should stay its intended narrow width so the title column gets the room it is meant to have.

Today ListeDrawCell gets its title from ListenTitel, with a limit taken from ListenZeichengrenze(ui.Liste->width(), pointSize). That counts characters against the width of the whole table, but the title is drawn in the text column's rectangle r, offset by kTitelX. So the limit is too generous. Even a correct character count cannot promise a fit in pixels, because widths differ with proportional fonts. There is a second problem: the header's default minimum section size probably keeps the spacer column wider than its intended listenspalte::Abstandsbreite, which takes room from the title column.

I will take the limit from r.width(). After that I will check the result in pixels with the non-bold, non-italic font that is actually used for drawing. While the title is wider than r.width() - kTitelX, I drop its last word with OhneLetztesWort and keep a single trailing "...". Before each new cut I strip an existing "..." so the dots never stack up. If a cut does not make the string shorter, I stop. That ends the loop when only one unbroken word is left. Separately, I set the header's minimum section size to Abstandsbreite.

The test has to change with this. The expected title used to be exactly ListenTitel(2, lang, grenze), with grenze taken from the list width. Now the drawn title is either that string or a shorter version of it. So the test should check three things: the spacer column is Abstandsbreite wide, the drawn title without its "..." is a prefix of ListenTitel for the text column's limit, and its pixel width is at most the column width minus 5. The fixture also turns off OptionListeDetails so that rows stay single-line and every row is visible.